When the editor opens or draws a converted metafile, QtSvg decodes every image embedded in the SVG as it reads the document. The only ceiling on how much memory one decode may take is Qt's own image-reader default, which is far above anything the converter legitimately writes. An image whose real decoded size differs from what its header claims can therefore still make the editor allocate a lot. Decoding embedded images, both for the preview and for painting on the page, should stay within the caps the SVG allow-list already enforces.

Right now `metafilePicture` and `playMetafile` first check the bytes with `trusted` (and, for the preview, `hasFrame`). They then construct a `QSvgRenderer` straight from the bytes on the stack. That constructor parses the whole document and decodes any `<image>` data it finds through `QImageReader`, under whatever allocation limit is in force at the time. The allow-list inspects what an image claims, such as its PNG header size. It cannot promise what the decoder will actually allocate, so I want the decoder itself held to a limit that matches the allow-list's caps.

`QImageReader::setAllocationLimit` is process-wide, so I will save the current value, lower it to the cap (probably `kEmbeddedImageAllocationMb`, kept with the other allow-list caps), construct the renderer, and restore the saved value. Both call sites need this, so it belongs in one helper. Because `QSvgRenderer` is a `QObject` and cannot be copied or moved, the helper has to return it on the heap, as a `std::unique_ptr`. The callers then use `*renderer` for `drawable` and `renderer->render`. Rendering happens after the limit is restored. That looks fine because the decoding happens during construction, as the helper's comment will say.

Some edge cases need care. If construction throws, the limit is not restored. `QSvgRenderer` normally reports failure through `isValid` rather than throwing, but a scope guard may be worth considering. The limit is global, so any image read on another thread during that window would also be capped. Whether any decoding runs concurrently still needs a look. Tests should cover refused documents: a PNG carrying a large compressed text chunk, a deep `<use>` fan-out, and a densely dashed zig-zag. Some of these are probably stopped by allow-list or converter checks elsewhere. Tests should also confirm that a genuine EMF holding a JPEG photo still shows its colours in the window and on the printed page.